The subfolder selection window misbehaves in two ways. If a large folder is scrolled, then cancelled, and the window is opened again on a folder with only a few subfolders, the rows can show the wrong entries and ticks while the scroll bar stays hidden. Ticking a row with the keyboard, through assistive technology or from code is not counted the way a mouse click is. Keyboard users also cannot get past the first page of rows, and screen readers announce the summary label as "Selection summary" rather than its sentence. Each show should start at the first row, and every kind of tick should count.

The rows in frmSelectSubfolders are QCheckBoxes kept in chkSubfolder. Each row is wired to chkSubfolder_Click through QCheckBox::clicked, once in createControls for the first row and again in loadRows for the rest. clicked fires only when the button is activated, by the user or by click(), so a change made by setChecked, and probably an accessibility toggle action too, never reaches the handler, and the survey's idea of what is ticked drifts from what the box shows. I want every change of state to count, so I will connect toggled instead. The handler already returns early while blnBusy is set, so ticks made while the window fills itself are still ignored.

The stale-row problem comes from the scroll bar. Form_Activate hides vsbScrollBar but leaves its value alone, and both vsbScrollBar_Change and cmdSelectDeselectAllSubfolders_Click take intFirstShown straight from vsbScrollBar->value(). After paging through a big folder and cancelling, a new show on four subfolders leaves the bar hidden at, say, 7, so intFirstShown starts past the data. I will reset the value to 0 on every show, and I will also stop trusting the raw value. One helper returns 0 when the bar is hidden or when intNumSubfolders minus intNumCheckboxesShown is not positive, and otherwise clamps the value into that range with qBound. Both callers will use it. Resetting alone would probably be enough today, but the clamp also covers a hidden bar that keeps an old value for any other reason.

Since toggled now fires for rows that have no entry behind them, chkSubfolder_Click also has to reject an index where intFirstShown plus the index reaches intNumSubfolders. The existing guard only checks the index against intNumCheckboxesShown. All rows but the first are also destroyed in UnloadExtraCheckboxes when the window is hidden. After that, nothing should act on the survey until the next show fills it again, so I will set blnBusy there. I should check that the show path clears blnBusy once filling is done. I also need to look at whether the select-all path and the CannotBeSelected branch in the handler call setChecked while blnBusy is clear. With toggled, those calls now re-enter chkSubfolder_Click, and the survey's tick counts must still come out right.

To keep the row creation in one place, both createControls and loadRows will go through a small appendRow. It captures the row's index from the current size of chkSubfolder, connects toggled, and chains setTabOrder from the previous row, so Tab walks the rows in order. The scroll bar gets Qt::StrongFocus so a keyboard user can reach it and page to rows past the first screen. The header will declare appendRow and the clamp helper as private members.

lblNumSubfolders currently carries an accessible name of "Selection summary". That name hides the sentence the label shows, such as the count of selected subfolders. Moving the phrase to the accessible description lets assistive technology read the sentence as the name and keeps the role hint.

The tests should pin down three things. First, open a twenty-subfolder folder, scroll to a few positions, cancel, then open a four-subfolder one. The bar must be hidden, the captions must be the four entries in order, and select all plus mouse clicks on the rows must give the right ticks, summary text and returned list. Second, toggling rows through the accessibility action interface, the keyboard and setChecked must change the summary exactly as clicks do. Third, a row whose entry cannot be selected must not stay ticked, whichever way it was ticked.